When several files are written together and they sit in different folders, the journal that lets the next opening finish an interrupted change exists only beside the first file. A league that shares one of the other files walks only its own folders, so it never sees the change and may treat its temporary files as leftovers. Every folder a change touches should let that change be found and finished.

The writer in file_set_write currently builds one journal in the first target's folder. I want it to write a copy in each touched folder, with the entries for that folder's files listed first. The journal module is badly placed for this today. It includes file_set_write.h, probably only for ContentHash. It also hosts SyncFoldersOf and ResolvedPath, which are folder helpers and have little to do with journals. As the writer leans harder on the journal, that two-way dependency gets worse. So I am moving ContentHash into its own content_hash.h, which the journal, the writer and auto_season_progress can each include directly. I am also moving the folder syncing and the path resolving out of the journal, probably into folder_paths.h, which the writer now includes. That leaves the journal module with only the text format, the size limit and the naming.

I need to check every caller of SyncFoldersOf and ResolvedPath and make sure each one now gets them from the new header. Recovery also has to change. Each journal should be judged on its own lock. A journal whose first file lies in another folder, or one that names a journal as its target, must be set aside without touching anything. The tests should pin down both of those cases. They should also check that a live writer on other files in the same folder is left alone, while every dead writer's journal is finished.